When I pick a single file with the open-stereo-pair command, or drop one file on the window outside the two picture slots, and it turns out not to hold a usable pair, nothing happens. The composer stays as it was and I get no word of why. The same silence follows when a dropped stereo file fails to load into a slot. I want a notice that says why no pair came from the file. Separately, the new stereo export should carry the Exif of the file the first picture came from. So the composer needs to remember that file however the first picture was opened.

Today `OnOpenStereoPair` hands whatever the dialog returns to `OpenPaths`. `DropPaths` does the same for any drop that is not exactly one file on slot 1 or 2. According to its header comment, `OpenPaths` treats one file as a stereo file and otherwise expects two pictures. It only answers true or false, so when a lone file gives no pair the user sees nothing. `files::StereoLoad` already carries a `refusal` alongside its status, and the dialog is getting an `ExplainNoPair` that turns a `files::StereoRefusal` into a notice. The one-file slot drop also drops the reason: its `kFailed` case just returns false.

I could thread a refusal out-parameter through `OpenPaths`, but the reason only matters for the single-file case. So I give `OpenStereoFile` an optional `why` pointer, defaulting to null, that it fills from `load.refusal` before checking the status. For one file, both `OnOpenStereoPair` and the non-slot branch of `DropPaths` call it directly and pass any refusal to `ExplainNoPair`. Multi-file calls still go to `OpenPaths`, so three files, or two that give no pair, keep failing silently, as the comment in `OnOpenStereoPair` says. In the slot drop, `kFailed` now explains `load.refusal` before returning false. `ExplainNoPair` shows nothing when the refusal's text is empty. That should cover a failure with no refusal, such as `InstallBoth` running out of memory, though I still need to check what `StereoRefusalText` returns for `kNone`.

For the Exif, I add a `firstSource_` member holding the path the first picture came from. Each successful route sets it. `OpenPictureFile` sets it only when `slot == 1`. `OpenStereoFile` and the `kPair` case in `DropPaths` set it to the stereo file's path. The two-picture branch of `OpenPaths` sets it to `ordered[0]`, the file that became the first picture, not the one passed to `NoteFolderOf`. I set it only after installation succeeds, so a failed open leaves the previous source in place, matching the rule that a failed open changes nothing. The `kSinglePicture` drop branch still needs a look, to confirm its route to slot 1 records the source too.

Tests should pin down several behaviours. A single non-pair file, whether chosen or dropped off-slot, produces exactly one notice and leaves both slots untouched. A `kFailed` drop on a slot also explains itself. Two or three files still fail quietly. After each successful open path, `firstSource_` names the first picture's file, including when the pair ordering swaps the two files.